The CLI test for a report whose requested font is missing gets in its own way. The report should still succeed and write a single warning to stderr naming the missing font. But the test calls a helper that probably rejects any stderr output, so it cannot check that warning. The test should confirm success and still inspect the warning.

ReportSaysWhichFontItPrintsInWhenTheNamedOneIsMissing runs "report" with "--font NoSuchFont" through runOk. It then expects missing.err to be one message line that mentions NoSuchFont. runOk probably asserts more than a zero exit code, likely that stderr is empty as well. If so, it conflicts with the very warning this test exists to check. I should confirm what runOk asserts. Either way, the test needs a runner that returns the Result without judging stderr.

I'll use the plain run helper and add an explicit EXPECT_EQ on missing.exitCode being 0. That keeps the guarantee that a missing font is not fatal. It also leaves stderr to the existing isOneMessageLine and find("NoSuchFont") checks. Loosening runOk itself would weaken every other test that relies on it, so I'm changing only this call site. The pdffonts check that follows on the generated PDF stays as it is.